Floating-point errors such as dividing by zero or producing an overflow or NaN are reported against the wrong statement: the message points at the statement after the one that did the arithmetic. Some errors may also go unreported if they never trip the pending-error marker. A math error should be reported once, against the statement that raised it. There should be no spurious report at startup, and non-finite results should print as NaN, Inf or -Inf.

Today `run` handles a statement marker by setting `f->current_stmt = pc` first, and only then checking `math_errors.pending` along with the interrupt and break test. `statement_check` then calls `print_fp_errors`, and by that point the current statement is already the next one, so the report names the wrong line. I want to drain any waiting math error at the top of `do_marker`, before `current_stmt` moves on. I store `istate.sp = sp` first, because the reporting path may look at or unwind the interpreter stack. With that in place, `math_errors.pending` can leave the combined condition. I keep the check at the start of `statement_check`, since it has other entry paths. I also plan to replace every bare `math_errors.pending` test, including the return and exit paths, with `math_error_waiting()`. That helper probably also consults the floating-point status flags, so an exception that only set a hardware flag still gets reported.

Reading the flags has a side effect. The NaN and infinity constants built during `initialise` raise flags of their own, so those need `feclearexcept(FE_ALL_EXCEPT)` before traps are enabled. Otherwise the first statement of every session would report an error. Since users will now see more non-finite values, free-format and formatted output should print NaN, Inf and -Inf rather than the C library's spellings, keeping the field width. Tests should pin down three things: a division by zero followed by another statement reports the dividing statement exactly once; a fresh start reports nothing; and printing a NaN or an infinity gives the new names.